Scene scripts that load a map can be missing a "場N" label for one of that map's events, and the build says nothing about it. The gap only shows up in the game, when the event fires and the script has nowhere to jump. The build's lint pass should report any such missing label, giving the script path, the map name and the event number.

generateScripts already expands each script under the scripts root and passes the text through checkReferences and, for otsk/ scripts, checkTaskReferences, all reporting into context.lint. I'm adding one more check of the same kind. It needs each map's event numbers. I'm putting them in a new Context::mapEvents, a map from map name to a set of ints, which means including <set> in the header. Whatever reads the maps has to fill it before the scripts are generated, and that ordering still needs checking.

To find map loads, I look for `c1.<name>//=` followed by any number of c-prefixed tokens and then `f31;`. The name is the key into mapEvents. Maps with no entry are skipped silently, so an unknown name never produces a report. For each event number, the expanded text must contain `@:場N//`. One script can load several maps, and each load is checked on its own. A test should cover a script that loads a map whose events 1 and 3 exist while only 場1 is labelled: it should report exactly event 3. It should also check that an unrelated map name stays quiet.